Reading series and frames from one open file object in several Python threads at once is unreliable. These reads run with the interpreter lock released, and they share state in the underlying handle that a read can replace while another read is still using it. Reads through the same object should give correct results whatever the threading.

Two related problems should be fixed as well. A caller-supplied `out` array with non-native byte order is currently accepted and then filled with misread values; it should be rejected. The core series reader should refuse frame selections too large to list in memory instead of mis-sizing its allocation.

Right now `read_series` and `read_frame` wrap every library call (`rux_read_series`, `rux_find_frame_chunks`, `rux_read_chunks`) in `without_gil`, so another Python thread can enter the same `FileObject` and call into the same `self->handle` concurrently. The handle keeps a data mapping that a read may replace. If one thread replaces it while another is still reading through it, the second read uses memory that is no longer valid. Nothing in the extension stops this. The GIL was the only serialisation, and it is released exactly around the calls that matter.

I'll give each `FileObject` its own `PyThread_type_lock`, `reads_lock`, and have each library call take it for its duration. I could instead keep the GIL held during reads, but that would stall every other Python thread on file I/O. A lock per object only serialises reads through that one object, and different files still proceed in parallel. Ordering matters. If a thread waited for the reads lock while still holding the GIL, and the current holder needed the GIL to make progress, the two would deadlock. So the new `read_in_turn` helper calls `without_gil` first and takes the lock inside the lambda, through a small RAII `ReadsTurn` that releases it before the GIL is reacquired. The lock is taken per library call, not per Python call. Between the info call and the data call in `read_series`, or between retries of `rux_find_frame_chunks`, another thread may read. That should be fine, because each call is self-contained and the second `rux_read_series` is checked against `expected` anyway.

The lock is created lazily by `ensure_reads_lock` at the top of both entry points, and a failed `PyThread_allocate_lock` raises MemoryError before any work begins. The creation is not itself guarded, but it runs with the GIL held, so two threads cannot race on it. The struct field needs a comment saying it is null before first use. `file_dealloc` must free it when non-null. I still need to check that the object's allocation zeroes the new field, which it probably does through `tp_alloc`.

Separately, `check_out` compares only typenums with `PyArray_EquivTypenums`. A big-endian int32 array on a little-endian machine matches, and the library then writes native bytes into it, so the caller gets byte-swapped garbage. I'll add `PyArray_ISNOTSWAPPED` to the condition and update the comment to say the array must be in native byte order. The rejection then goes through whatever `check_out`'s existing failure path raises.

In the core, `rux_read_series` computes `count * 8` for the locations buffer with no overflow check. A selection with step 0 can legitimately repeat one valid frame an enormous number of times, and the product can wrap to a small allocation that is then overrun. I'll compute it with `__builtin_mul_overflow` on `sizeof *locations`, also refuse anything above `SIZE_MAX`, and return `RUX_ERROR_MEMORY_ALLOCATION_FAILED` in both cases.

For tests, the C test should use counts just past and well past the wrap point, such as `(1ull << 61) + 1` and `1ull << 62`. It should assert a non-success code and an untouched destination buffer. On the Python side, one test should pass a swapped-dtype `out` and expect rejection. Another should run many threads doing `read_series` and `read_frame` on one shared object and compare every result with a single-threaded read.